When a chart image is saved to a disk that is full, the user is not reliably told why the save failed. A small image fails with a readable reason. A larger one, whose data is written out while it is being encoded, can end in an encoder error that does not mention the full disk. Saving also takes a detour through a temporary bitmap file. The save should give the real cause as one clean sentence, such as "No space left on device.", for an image of any size. The PNG and bitmap files already there must stay untouched.

Today WriteImageFile opens a QSaveFile on the target and hands it straight to a QImageWriter. It then flushes and commits, and cancels the write on any failure. SaveImageFiles does not even write the PNG directly. It writes the image as a BMP into a QTemporaryDir and calls ConvertGraphicsFile, which reads that bitmap back and writes the PNG through WriteImageFile. The failure text it returns has the form "Cannot write <path>: <reason>". Only if that fails does it write the fallback bitmap next to the chosen name.

The problem is the encoder writing directly to the file. For a small image, everything sits in the QSaveFile buffer until the flush, so the flush fails with the device's own reason. For a larger image, the buffer is written out while the PNG encoder is still running. A write to a full disk then fails inside the encoder, and QImageWriter reports a fault of its own that does not mention the disk. The user gets an unhelpful reason. The temporary-bitmap step adds another file write and another place to fail, and it gains nothing, since we already have the QImage in memory.

I'll encode into a QByteArray through a QBuffer. The only error the encoder can then report is a real encoding error. The bytes go to disk through WriteFileWhole, the shared helper the aspectarian CSV export also uses, so any disk error is the file system's own. I could keep the QSaveFile and try to work out what happened after a failed write. But the encoder's error string cannot be trusted to tell a full disk from its own fault, so separating the two steps is simpler. Writing the PNG directly also makes ConvertGraphicsFile unnecessary. Its deleteDestinationOnFailure parameter was already ignored. I need to search the project for other callers before I delete it, and its declaration in the header has to go too. WriteImageFile no longer checks NotARegularFile itself. I expect WriteFileWhole to refuse special files, and I should confirm that. SaveImageFiles still checks before writing, so a bitmap is never written in place of a file that is never replaced.

The reasons should read as sentences under the program text. I'll add AsSentence, which capitalises the first character and adds a full stop if none is there. It will be used both for the regular-file refusal and for the PNG failure. The refusal loses its "Cannot write <path>:" prefix, so the test for special files has to expect the new wording. An empty reason stays empty apart from the added period, which is a small edge case. I should also check that this file includes the header that declares WriteFileWhole, and that the QFile, QFileInfo, QImageReader, QSaveFile and QTemporaryDir includes can go.

Encoding in memory means a whole PNG sits in RAM. That is fine for chart-sized images. The QBuffer open on a QByteArray cannot reasonably fail, so I won't check it.

The full-disk test should run through SaveImageFiles with two sizes: 16 pixels, which stays buffered, and 1000 pixels, which is written out along the way. The pixels should be scattered so the PNG compresses badly and really exceeds the buffer. For both sizes the result must be Failed and the message must end with "\r\nNo space left on device.". The previous PNG and bitmap contents must remain byte for byte. The direct ConvertGraphicsFile checks leave the tests along with the function.